The command-line tool prints the desktop program's confirmation messages, such as "Completed ...", to stderr as "vistrelctl: ..." lines, so a successful run still produces output. Informational confirmations should stay quiet on the terminal, with success shown by the exit status. Warnings and errors should still be reported.

TerminalPresenter::ShowMessage ignores its MessageIcon argument. It records the text in last_, increments count_, and writes every message to err_ with the "vistrelctl: " prefix and the optional caption. Shared camera code calls this presenter the same way it calls the desktop message boxes, so the "Completed ..." confirmations meant for a GUI dialog end up as noise on stderr. I want to name the icon parameter and return early when it is MessageIcon::Information. The other icons, for example the Exclamation used for file open errors, keep printing as before.

I return after updating last_ and count_, not before. Anything that checks whether a message was raised, or what it said, then still sees the confirmation. A test should check that an Information message writes nothing to err_ but still updates the last text and the count, and that an Exclamation message is still printed with its caption and escaped text. I am also reflowing the output statement, which does not change behaviour.